Copy to folder and move to folder in the browser ask for a destination through a bare folder-picker hook, not through a real folder selection dialog. What is wanted is a proper "Select Directory" window with a folder tree. It should open at the list's current folder and show that folder in its title, as "Select Directory - <folder>". It should also be able to reach folders inside open drives. Cancelling it must still stop the operation. The tests should answer this dialog the way a user would.

Today the test swaps in a folder-picker service with SetFolderPickerService. Its lambda gets the start folder plus a second string it ignores, and it returns the chosen path. An empty answer stands for cancel. So neither the test nor the user ever meets a real dialog: there is no tree, and the caption is never checked. The other changes make copy and move show a select-directory form modally, so this test has to answer that form and no longer replace the picking itself.

I mean to hook SetModalService instead. For any form that is not the picker, the hook returns std::nullopt, which probably leaves those forms to their usual handling. For the picker, it records SelectedPath() as the starting folder and also records Caption(). If the answer is empty it returns mrCancel. Otherwise it sets the chosen folder on tvFolders through SetPath and returns mrOk, just as a user who clicks a folder and presses OK. This exercises the real path from tree selection to result, which the old hook skipped.

The include of AppRoutines.h is replaced by the picker's header. I also need the directory tree view's header so I can reach tvFolders. The rest of the test stays as it is, and the previous modal service is restored afterwards. The test should still require exactly five picker openings, each starting at the list's folder. When nothing is selected, it should still report "Cannot copy: no files selected" without asking. It should also check that the first caption reads "Select Directory - " followed by that folder. A companion test covers picking a folder inside a drive, which the caption shows as a drive path.